The window's default-location setting is compared against bare numbers 0, 1 and 2 in Window::Open and in the header. Readers must look up a comment to know what each number means. The meanings should be named in code so the placement logic reads plainly and is harder to get wrong.

In Window::Open the centring logic compares defaultLocation_ against 1, 0 and 2. The rules work like this. Centring over a window happens when there is one to centre over and the setting is 1, or is 0 and the widget has a parent. Centring on the screen's available geometry happens when the setting is 2, or when it is 1 and there is nothing to centre over. The meaning of each number lives only in a header comment, so the conditions are hard to check at a glance. The member's initializer also uses a bare 0.

I want named static constexpr std::int64_t constants on Window for the three values. I'll use them in these conditions and in the initializer, and reword the comment to match. I'm keeping the int64 type and the DefaultLocation getter and setter as they are. An enum would change the public accessor type and any callers passing integers.

The behaviour should be identical. Values outside 0 to 2 still match neither branch, so the window system decides as before. Since nothing changes, existing placement tests should still pass unchanged. A test could check that each constant equals its old number.